Bytes from the serial device are lost whenever the main thread is busy for a while. The port only drains the kernel's terminal buffer when the application reads, and that buffer is small. A long handler or a slow redraw lets it overflow, and the bytes vanish without any trace. The waiting count then also understates what the device has actually sent.

Reception should keep up with the device no matter what the main thread is doing. The port should hold up to its configured input buffer size. If even that overflows, the application should be told how many bytes were dropped and where, instead of silently getting a stream with gaps.

Today `ReadBytes` calls `::read` on `fd_` in a loop. It retries on EINTR, stops on EAGAIN or end of data, and throws `kRead` only when nothing has been read yet. `WaitingCount` and `dispatchRxChar` both ask the kernel through FIONREAD. A failing ioctl before the handler in `dispatchRxChar` is taken as the device having gone away. So the only buffer between the wire and the application is the kernel's, and nothing empties it while the main thread is occupied. The event thread only announces arrivals and blocks on the hand-off, so that is where overflow happens.

The fix is to read ahead on a separate reader inside `TComThread`. It drains the device into an input queue owned by the port, while the existing dispatcher half waits on the reader's signal instead of the device. The port then serves everything from that queue. `ReadBytes` takes from it, `WaitingCount` reports its fill level, and `dispatchRxChar` uses its size both for the count passed to `OnRxChar` and for `remaining`.

I considered keeping FIONREAD and just reading more eagerly from the main thread, but that does nothing when the main thread is the thing that is stuck. Enlarging the kernel buffer is not something the port can do portably. Sizing the queue from `buffer_.InputSize()` gives the existing Buffer setting a real meaning.

Several details follow from this design.
- I reset the queue in `OpenPort` right after the `tcflush`, before the thread starts, so nothing from a previous session survives.
- The queue member must be declared before `thread_`, so it outlives the thread that holds a reference to it.
- `ReadBytes` can no longer see a read error, so it only keeps its EBADF check on a closed port. Device errors now have to reach the reader, which probably records them and signals the loss through the existing lost hand-off.
- The `deviceFailed` branch in `dispatchRxChar` becomes unnecessary for the same reason.
- A full queue must drop rather than block the reader. `ReadBytes` should stop exactly at the place of a drop, so the caller can ask how many bytes went missing there before reading on. Totals and the number of overflows should be available as well.

The header comments need updating to say the count now means bytes read ahead, bounded by `InputSize`.

Tests should write to a pseudo-terminal while the main thread serves nothing. They should then check that `WaitingCount` matches what was written, up to the queue size. Beyond that size they should check that the drop is counted once, and that a read stops at the gap.

The existing reopen test probably needs a second frame written after the first. The decoder appears to take the first frame after a gap only once the following frame confirms it, so the test has to supply that confirming frame. That is worth checking when I run it.